The error texts that commands send back to the front end read like framework internals, for example "command X not found", "invalid args `level` for command `set_volume`: command set_volume missing required key level", and "state not managed for field … You must call `.manage()` …". They repeat themselves, mention APIs the reader never calls, and are awkward to show to a person. I want plain sentences in their place: one for an unknown command, one for an argument that can't be read (with a short note when it is absent), and one for a missing state. The specific reason after the colon should stay as it is today. Tests should expect the new wording.

Three message families exist today. The first is the unknown-command text, "command <name> not found". It is built in three places: the command dispatch function, App::invoke when no handler is found, and the HTTP server's call path when the invocation isn't one of the listener messages it handles itself. The second comes from bad_argument, which produces "invalid args `<key>` for command `<cmd>`: <message>". The argument lookup calls it with the message "command <cmd> missing required key <key>" when the key is absent, so the command name and key appear twice. The third is missing_state_text, which tells the reader to call `.manage()`. That advice only means something to whoever wires up the app. None of these texts read well to someone seeing them in the UI.

All three families become full sentences that name the command in backticks. An unknown command becomes "There's no command named `<name>`". An unreadable argument becomes "The command `<cmd>` can't read its argument `<key>`: <message>". A missing argument passes "it is missing" as its message. A missing state becomes "The command `<cmd>` needs the `<key>` state, which isn't registered". I change the texts where they are built rather than rewriting them later, which keeps each message in one obvious place. bad_argument stays the only builder for argument errors, and the detail after the colon is passed through untouched. That way the deserializer-style details used by the volume, mute, media, focus timer, hit region and settings commands keep their exact wording, such as "invalid type: a string, expected a number", "unknown variant `pause`, expected one of …" and "region 0: missing field `height`".

The unknown-command string is now copied in the dispatcher, App::invoke and the server. I could pull it into a shared helper, but the three sites sit in different layers. I keep the text identical across all three, and tests catch any drift.

Some edge cases need care. The "names are matched exactly" test sends names with leading or trailing spaces. With backticks around the name, the space now sits inside the quotes, as in "There's no command named ` get_volume`". That is clearer than before and the test composes it the same way. For set_editing, an array passed as args fails the key lookup and yields the "it is missing" variant, which is the intended result. For focus_timer, an object where endsInMs is null and minutes is absent should still report minutes as missing. The settings test checks only the prefix with rfind at position 0, so it needs just the new prefix. I should probably search for any other code or front-end logic that matches on the old "not found" or "invalid args" substrings. I can't rule that out yet.

Beyond this test file, the shell bridge test expects the get_look refusal in its answers vector, and the state test expects the new missing-state sentence. The settings command test needs its prefix updated.

The tests should pin the complete strings, not substrings, wherever they compared exact text before, so that word order and backtick placement are fixed. One exception stays: the media "Next" case still checks by find for the unknown variant, as it does now. The tests that check nothing was sent and no state changed remain as they are and keep confirming that a rejection has no side effects.